The OpenGL renderer diagnostics test makes the renderer write its diagnostic files ("OpenGL Information.txt", "OpenGLErrors.txt", "DisplayModes.txt") into the test program's own directory, then deletes them by name. The test should not touch files beside the executable. It can wipe files a developer or another run put there, and it can collide with tests running in parallel. The test should have the renderer write its diagnostics into a folder of the test's own that is cleaned up afterwards. The test should still check that the files appear only when diagnostics are switched on.

Right now the diagnostics test removes the three files from the executable directory before it runs and again at the end. Its local helpers `FileExists` and `RemoveFile` both build paths from `PAL::GetExecutableDirectory()`. That is why the file pulls in `PAL_FileSystem.h` and `<cstdio>`. The cause is on the renderer side: `OpenDiagnosticFile` always joins `GetExecutableDirectory()` with the name, so a test has no place to send the output except the shared program folder.

I'll give the renderer a folder override, `SetDiagnosticsFolder`. When the string is empty, `OpenDiagnosticFile` uses the executable directory as before. Otherwise it uses the given folder. The path is built by plain concatenation of folder and name, and the executable directory evidently ends in a separator, so the folder I pass in probably needs a trailing separator too. That needs a look, either in how `ScratchFolder::Path().string()` renders or in how the join is done. I could also just point the test at a subfolder of the executable directory. That would still leave files in a shared place, though, and the project already has `TestSupport::ScratchFolder`, which the other tests are now moving to for spawn files and resource files.

In the test I'll create a `ScratchFolder` named "morvane_diagnostics" and point diagnostics at it. `FileExists` becomes a lambda using `std::filesystem::exists` on the folder path. At the end I reset the folder to empty so later tests fall back to the default. If an assertion returns early, that reset is skipped, and the setting is global, so that is worth keeping in mind. The test should still show that no files appear with the switch off, and that all three, including DisplayModes.txt from the freshly made adapter, appear with it on. It should also leave nothing behind in the executable directory.